Reading the live budget items of a system is slower than it should be, and this read is used often, with larger systems holding many items. The ordering is wanted unchanged: items whose order was never saved come first, then by saved order, then by ID. The query should let the embedded engine return rows in index order, with no sort of the whole list.

Today liveOfSystem and liveOfSystemInto each build the same query text by hand. They order by a CASE expression that sorts items with a Null [序] first, then by [序], then by [ID]. Because the first sort key is a computed expression, the engine probably cannot use an index for the ordering and sorts every row. Both engines we use already put a Null before every value, so ordering by [序], [ID] alone yields the same sequence and the CASE adds nothing. Ordered by plain columns, the embedded engine can read rows in the order of the system's index, whose rowid is the ID. The old comment's phrase "as the engine returns them" was also loose, since [ID] already decides ties. I put the query in one helper in an anonymous namespace so the two readers cannot drift apart, with a comment explaining the Null ordering.

The row-reading path changes alongside this: values move from the driver into records without extra copies. That work belongs to the other files. A test should pin down that items with a Null order come before ordered ones and sort among themselves by ID, that terminated items stay excluded, and that both functions return identical lists.